Starting the validator with a folder on the command line, as in "qvx FOLDER", should open it with that folder in the folder field instead of the one remembered from last time. The scan should not begin by itself; it waits for Start, so the user can check the options first. The named folder should also become the remembered folder for the next start. Relative paths, "..", and trailing separators should give a clean absolute folder in native form. With no argument, or an empty one, the stored folder is used as today.

Right now `TfrmMain::loadSettings` fills `edDir` from `kSelectedFolder` in the settings store. `ValidatorStart::run` gets only the store and the program folder, so nothing on the command line reaches the window. A folder typed after the program name has no effect, and the user has to browse to it. I plan to add a third argument to `run`: the start folder, already resolved. After the settings are loaded, the window gets it through a new `TfrmMain::setStartFolder`, which simply puts it into `edDir`.

I am keeping argument handling in its own pure function, `ValidatorStart::startFolderFromArguments`, so it can be tested without opening a window. It takes the first argument and ignores the rest, and an empty argument counts as no folder. It makes the path absolute against the current directory, cleans it so that "photos/../music" becomes the current directory plus "/music", drops a trailing separator, and converts the result to native separators. It does not check that the folder exists. "/data/photos" should resolve even when it is missing, and a bad folder will show up when the user presses Start.

I am deliberately not writing the argument into the store before the window is built. Going through the field means it appears exactly where the stored folder would have been. I expect the existing save on close, which probably writes `edDir` back to `kSelectedFolder`, to keep it for the next start without any extra code, but I still need to confirm that path. Starting the scan automatically would be simpler to wire, but it would skip the licence dialog's place in the flow and leave the user no chance to adjust the options, so the window only fills the field.

The tests should cover both levels. A data-driven test on the pure function should cover these cases:
- no arguments
- an empty argument
- an absolute path
- a trailing separator
- a relative path with ".."
- two arguments, where the first wins

An end-to-end test should store a different folder, then run with a real, native-separated folder that contains a file. While the window is shown it should check three things: `edDir` shows the given folder, `btnScan` still reads "&Start", and `lFilesProcessed` reads "0 / 0", which proves no scan has run. After the window closes, it should reload the settings file and check that `kSelectedFolder` now holds the given folder.